The GIF reader now draws the wanted image on its logical screen over the images before it, applying each earlier image's disposal. The fuzz harness still reads a GIF only once, at the default index. That only exercises the first image, so compositing several frames, disposal and restore, and images placed partly off screen never get fuzzed. For a file with more than one image, the harness should also load the last image, which is drawn over every earlier one, so sanitizers see that path. The Exif payload should be built the same way as before, with the header only when it is missing.

Today `PvFuzzOne` finds the loader whose name matches `fmt` and runs it inline. It builds a `TProgressRec` tied to a local `aborted` flag and a `TLoadContext` over the stream and `io`. It calls `l->proc` and swallows `std::exception`, because readers raise codec errors by design. It then reads the first and last byte of every row of the image, and the last byte of every mask row, so that an undersized or unallocated buffer shows up under the sanitizers. For GIF this only reaches whichever image `io.Params` selects by default, which is the first.

The GIF reader has changed underneath. An image is no longer decoded straight into the bitmap. The indices are decoded, and the picture is assembled on the logical screen: each image in turn at its place, transparent indices leaving what is below, and the previous image disposed of as its graphic control says. For the first image that is nearly the old path. For a later image it is a loop over every earlier image, with clearing, saving and restoring of areas that may be partly off screen. That is exactly the code most likely to index out of bounds, and the harness never asks for it.

I will move the load-and-touch sequence into a helper, `LoadWith`, in the anonymous namespace, so it can run twice without duplicating the context setup and the row sweep. It returns `!aborted`, but `PvFuzzOne` has no use for that yet. For `fmt == "gif"` the harness loads once, then reads `io.Params.GifImageCount`. If the count is under 2, returning after the first load covers everything. Otherwise it calls `io.Params.ResetParams()` and sets `GifImageIndex` to `count - 1`. The index has to be set after the reset, since a reset would probably clear it. It then seeks the stream back to 0 and loads again. The last image is the one worth choosing: it is drawn over all the earlier ones, so it covers every disposal step in a single pass. Looping over every index would cost quadratic work per input and slow the fuzzer without reaching new code. I read the count before resetting, because the reset may clear it too.

There are edge cases. If the first load throws early, the count may be 0 or 1, and the harness simply stops. A corrupt file can report a count larger than the images that can actually be decoded. In that case the reader should report a missing frame rather than crash, and this second load is what would catch it. Reusing `io` means the second load writes over the first image's bitmap, so I need to check that the reader reallocates rather than assuming an empty image. Other formats keep exactly one call to `LoadWith`.

In `FuzzExif` I am tidying how the APP1 payload is built. The `header` length is 6 when `ExifIsApp1` says the data lacks the signature, and 0 otherwise. The vector is sized once to `header` plus the input clamped to `65533 - header`. The "Exif\0\0" bytes go in with `memcpy` only when needed, and the data is copied after them. The result should be the same bytes and the same limit as before.

For tests, the GIF unit tests already pin down screen size, masks and disposal. For the harness, I want a multi-image GIF in the fuzz corpus, ideally one with disposal 2 and 3 and an image placed at an offset, so that a sanitizer run takes the second-load path. A single-image GIF and a non-GIF format should behave as they did.